Loading a picture resized with a copy written alongside only streams that copy when it is a JPEG. When the copy is a PNG, the whole resized picture has to be held and then saved afterwards, which costs time and memory on large pictures. The same should work for large PNG copies: write them as rows arrive, whether the source is a PNG or a JPEG. The file must be byte for byte what Save writes, resolution and colour profile included, on one core or several. Cases the rows cannot express, such as a transparent colour, should still fall back to Save.

Today `LoadResizedWithCopy` sets up an `openCopy` callback only when the copy format is `CXIMAGE_FORMAT_JPG`. That callback declines if the decoding picture has a transparent colour. It also declines if the save options drop all metadata while the EXIF orientation is not upright. Otherwise it opens the file and starts `StartJpegRows`. For a PNG copy there is no callback, so the caller must `Save` after loading. I want the PNG path to stream as well, with a guarantee that the output matches `EncodePng` exactly.

The only way to get that guarantee is to write PNGs the way `EncodePng` already does for large 24-bit pictures. The picture is cut into pieces of whole rows. Each piece is filtered against the row above it and deflated on its own as raw deflate, and each carries an Adler-32. A non-final piece ends on a byte boundary, the last piece is final, and the Adler values are combined at the end. Because each piece depends only on its rows and the row above, an encoder fed rows top first can finish a piece as soon as its rows and the one above are in. That piece can then go to the file or to a pool worker, and the bytes are identical. So I am adding `PngWritesInPieces(width, height)` and `StartPngRows(header, file, error)` beside `StartJpegRows`. I am not writing a separate row-by-row libpng writer, because its bytes would differ from Save's and the copy would no longer be "the file Save writes".

In the callback, a PNG copy is refused in three cases: the orientation is not upright (a PNG keeps no EXIF, so Save would rotate), the size is not written in pieces, or there is a transparent colour. A transparent colour would need its own chunk, and I keep `StartPngRows` to 24 bits with none. For that check to fire, the reader has to know about a tRNS colour before the first row. So in `ReadInside`, before `StartPicture`, I call `KeepFileMetadata` and set `hasTransparentColor` for RGB with a tRNS colour. The same early metadata also gives the header its resolution and profile. JPEG keeps its existing rules: it refuses a transparent colour, and refuses a picture that is not upright only when metadata is dropped.

There are some edge cases. The first piece has zeros above it, and the row function is never asked for row 0 there. Different content can take different compressors: a photo and a drawing may choose ISA-L or zlib with different strategies, so both paths need coverage. The output buffers must also be sized for incompressible data.

The test loads a 1700×1000 photo (300 dpi, a 600-byte profile) and a blocky drawing, both as PNG, plus a JPEG of the photo and a PNG keyed with a transparent colour. It first asserts that `PngWritesInPieces(850, 500)` holds for the 50% size. For each source it then runs on a `ThreadPool` of one and of four. It saves a plain resized load, then does a `LoadResizedWithCopy` to PNG. It expects `HasCopy` to equal whether streaming applies, keeps the copy or falls back to Save, and compares the two files byte for byte.

The work runs inside a pool job because the pieces are probably compressed on the pool the job shares. A promise lets the test wait for the job. The keyed case pins down that a transparent colour is refused and still produces Save's file.